The platform base umbrella header, which system code includes, currently pulls in the launcher and the registry store. Those are the platform's own internal machinery, not part of the surface system code should see. They should leave the umbrella, and whoever needs them should include them by name.

The umbrella header is what system code includes to get the platform base layer. Its opening comment already says the platform's own helpers (path map, data roots, atomic files, fault seam, module table, hive parser, ini editor, named-object lock protocol) are included by name rather than through it. Launcher.h and RegistryStore.h are still in its include list, though. That puts internal machinery in front of every system translation unit and blurs the line the comment draws. The public Registry.h and Process.h stay in the umbrella, so the user-facing registry and process APIs remain reachable.

I am dropping the two includes and extending the comment to name the registry store and the launcher alongside the other by-name pieces. A wrapper header or a separate internal umbrella is the alternative. I am not doing that, because the comment already sets the convention of by-name includes.

Any platform source that used these types only through the umbrella will stop compiling, so those files need a search and explicit includes. Registry.h or Process.h may depend on the removed headers, which would pull them in again; that still needs a look. The build passing after the change is the check that matters.